The run buttons on the strategies desk misbehave. A strategy that another strategy keeps restarting flips between Run and Stop. When the user presses one, the press is judged against what the strategy is doing at release, not what the button showed when the press began, so a Stop can turn into a Run or do nothing. The buttons should keep one face for a whole press and act on that face. Separately, with accounts present but none active, the desk wrongly tells the user to add an account. It should tell them to choose one.

Today the desk's toggle_run takes a `was_running` flag and compares it with the strategy's `running` at the moment the press lands. If it was running and is now stopped, the Stop becomes a hold through stop_held. If `running` no longer matches, nothing happens. The button's face comes straight from `running` each frame. So a strategy that a script keeps restarting flickers, and the flag passed in reflects whatever the last frame drew, not what the user saw when they pressed.

I want a press to be judged by the face it started on. I'll keep a `WinUI::PressLatch<bool>` member, `run_press_`, keyed by runtime id, with true meaning Stop. It freezes the face from activation to click and reports that face as the pressed value. I'll rename the parameter to `stopping` and reword the contract around it. A Stop stops the strategy, or holds it when a script or schedule stopped it meanwhile. A Run starts it only while it is stopped and may run. The body logic stays the same. What changes is that the argument now means the latched face. The face itself should come from shows_running rather than raw `running`, so a strategy being restarted reads as Stop. The node chain editor view gets the same latch for its toolbar button, and its confirm_run_toggle parameter is renamed to match.

The empty-account message needs to know whether any account exists. That lives outside this window, so I'm adding an `accounts_exist` callback to DeskActions. draw_no_account will take its text, choosing between the "add one" and "choose one in Settings" wording. Whoever builds DeskActions has to supply the callback. That still needs checking, and an unset callback should fall back to the add-one text.

I'm also adding `prefilled_text_` to remember the market price written into the price field, probably so a later frame can tell a prefill from the user's own typing.

Tests should pin down four things. A Stop on a strategy stopped meanwhile calls stop_held and returns true. A Run on a strategy that started meanwhile returns false. A Run on a strategy that may not run returns false. The desk text depends on accounts_exist.